The fake ZEL server used in the client tests can answer config queries and send errors, but it cannot yet produce the service's answers about locomotives, accessory decoders or feedback contacts. Tests for the loco, switch-decoder and feedback listeners therefore have nothing realistic to receive. The fake server needs to produce these answers in the form the service writes them, including a locomotive's speed with its direction and the protocol's highest speed step, so that client tests can drive and check those listeners.

FakeZelServer already builds whole answers from small pieces. It has attribute, number and answer helpers, and config wraps its entries in a Service. The test file now makes CallLog also implement LocoDecoderListener, SwitchDecoderListener and FeedbackListener, so those tests need Loco, Decoder and Feedback answers to feed the client. I will keep to the existing pattern: a function that writes the bare element, plus one that wraps that element in answer for a given system, with the system defaulting to 1. Keeping the bare element separate lets a test nest it or put several into one message.

The Speed child carries a Base, and that Base has to be the protocol's highest speed step. I will read it from the locoProtocols table with at(). An unknown protocol then throws and the bad test fails, instead of the fake quietly writing a wrong Base. Direction is optional and appears only when given. Loco and Decoder close themselves when they have no children or state. The Decoder Port attribute appears only when the port is not negative. That lets a test leave the port out, which probably matches how the service writes some decoders. Port is written with std::to_string, and value with number, the same as the other numbers.

Each declaration in the header needs a comment saying what it writes. Tests built on these helpers should check how the client reports them: a speed answer should come through as a "speed" call with the step and direction, a Decoder answer as a "port" call, and a Feedback answer as the feedback listener's call.